Scripts need an interpreter and a script thread that already exist before the game starts running. Today startup never creates that scripting host, so nothing can run scripts. Startup should bring it up once, before the game and the players that may use it are built.

Right now Application::startUp works through numbered setup steps and ends by silencing TIFF warnings with TIFFSetWarningHandler(nullptr). No step creates the script host, so the interpreter never starts and no code has the g_scripts global to work with. The order matters. The host probably depends on SoundSystem, and Game, MusicPlayer and VideoPlayer will likely call into scripts. So I'll add it as step 13 and write a comment listing the creation order, each object after the ones it may use, plus a note that the interpreter starts on this thread and the script thread then waits for its first turn.

I'm using a plain new into g_scripts, which fits a process-wide global, instead of a lazy accessor that could create it on the wrong thread. That means I still need to check the shutdown path for a matching delete and make sure the script thread is joined there. I also need to include script/ScriptHost.h. A test should confirm that g_scripts is non-null after startUp returns and that the script thread does not run until it is given its first turn.